Progress during a redraw now reports text and value as two separate service calls, and a redraw in progress sends no steps at all, only the final hide. The canvas test fixture still hooks the old combined step call, which carries a redraw flag, so it no longer builds against the new interface and cannot record what the canvas sends. The fixture should record every progress call in order, so tests can compare the whole progress sequence of an action at once.

The recorder in the canvas test fixture hooks ShowProgress, StepProgress and HideProgress. Each call is stored as a ProgressCall with a kind of "show", "set" or "hide", plus text, value, maximum and a redraw flag. StepProgress no longer exists: ImageView::Progress now returns early while painting_ is set. Otherwise it calls SetProgressText only when the text is non-empty, then calls SetProgress with the value. So the redraw flag is gone, and the recorder has to hook the two new services and clear them in its destructor along with the others. Otherwise a dangling lambda that captures this would stay installed for later tests.

I drop the redraw field and record "text" and "value" as their own kinds. A text entry has a zero value and a value entry has empty text, so a test matching on kind alone is not misled by those zeros. Count still works per kind. To avoid tests asserting field by field, I add a Script() that renders each call as a short string: "show:<text>:<value>", "text:<text>", "value:<n>" or plain "hide". That way a whole expected sequence can be compared in one go, and the order of the calls is pinned down.

Tests should pin the following. A paint, even one that rescales inside clip(), yields no text or value entries and ends with exactly one hide, since Progress returns early while painting_ is set. Empty text passed to Progress produces only a value entry. Show entries carry the caption and start value, for example "Scaling Sectional..." with 0.